This file carries its own private copies of the MIDI byte-writing helpers: variable-length quantity encoding, big-endian 32-bit writes, and SMF header plus track-chunk assembly. Other code in the project probably needs the same logic. Having several copies lets them drift apart. I want one shared implementation of Standard MIDI File writing that this file uses, with the bytes it produces left exactly as they are today.

Right now the anonymous namespace defines the `Bytes` typedef, `PutVarLen`, `PutU32`, and a `File` function. `File` writes an MThd header with length 6. The format is 1 when there is more than one track and 0 otherwise. The track count is big-endian in two bytes, the division is 96, and each track follows as an MTrk chunk with a 32-bit length. The `Track` struct and the rest of the file build on `Bytes` and `PutVarLen`, so those names still have to resolve once the local copies are gone. I'll include a shared MidiFileWriter.h and pull `midifile::Bytes` and `midifile::PutVarLen` in with using-declarations. That keeps every call site untouched, and it is less churn than rewriting each use with a namespace prefix.

I'll keep the local `File(tracks)` as a thin wrapper. It will choose the format, 1 if `tracks.size() > 1` and 0 otherwise, and pass that with division 96 to `midifile::File`. Existing callers keep their one-argument form, and the policy stays visible here. The shared `File` still needs a check that it writes the header fields in the same order and width, the two-byte track count included, so the output stays byte-identical. `PutU32` is no longer used here, so I don't import it. A test should pin down that the header and chunk bytes for one track and for several tracks are unchanged. It should also cover `PutVarLen` on 0 and on values that cross a 7-bit boundary.